The stability page cannot yet show or let the user pick what measures the next recording: the light source monitor or the power meter. A way that cannot measure right now should be greyed out with its reason. The recording test double also has to keep up: it must implement the new panel call and hold what the stability page last displayed, so that tests can check the page's state directly.

The TabPanel interface is gaining a pure virtual ShowMeasurementChoice taking a MeasurementChoice. Every implementation has to override it, and RecordingTabPanel is one of them. Today it only logs ShowStabilityState and ShowStabilityFigures, so a test can find the page's text only by searching the call log. I am adding stabilityState and stabilityFigures members that hold the last text. The setters in the other file assign them before logging.

For the measurement choice I keep the value and do not log it. The choice is re-sent after every discovery, and the existing call logs do not include those discoveries. Logging it would put new entries into every recorded sequence, so tests comparing whole logs would have to change. I make measurementChoice a public member with a default value, so a test can compare it against an expected MeasurementChoice with the defaulted operator==. Tests should check that the latest choice, including the reasons a way is unavailable, ends up stored there, and that the call logs stay unchanged.